The taker's name in the narrow trump panel overflows or gets clipped when it is long, for example "PARTENAIRE" or an eleven-letter name from the options. Long names should be written smaller so they stay whole. A name that cannot fit even then should be cut cleanly, with the full name still readable. The announcement window has the same problem with long names.

Today `ecritlabelpreneur` sets the text on `labelpreneur` directly. The label is fixed at 66 pixels wide in an 11-pixel bold Arial, so a long name spills past the panel's edge. The announcement dialog has the same problem with its label. So I want one shared helper in the dialog utilities next to `etiquette`. It takes the label, the text, a starting font, a width and a minimum pixel size. It shrinks the pixel size one step at a time while the text is wider than the width. If the text still does not fit at the minimum, it elides on the right and puts the full text in the tooltip. Otherwise it clears the tooltip, so a short name after a long one gets both its full size and an empty tooltip back.

I pass the font by value and always start from the panel's own font rather than the label's current one. That way the size never stays shrunk from an earlier name. The helper leaves the label's size alone, so the caller keeps the 66-pixel width. The panel should centre vertically too, so a smaller name sits in the middle of its line. Tests should pin down several things. The rendered width must be at most the label width. A short name must keep pixel size 11, and a medium name must shrink. A very wide name must end in an ellipsis with the full name as tooltip, and the size must never go under 9. The dialog needs a matching test.